When printing to PDF fails because the target folder doesn't exist, the user gets only a generic "无法写入PDF文件…" message, and Qt logs a QPainter warning. PDF output should report the failure in the same form as every other file write: the full native path and the actual reason. It should not log the painter warning.

Today QtPrinter::finish builds a QPrinter in PdfFormat with setOutputFileName pointing straight at the target path. When the folder is missing, QPainter::begin fails and emits "QPainter::begin(): Returned false". The test has to swallow that with ignoreMessage. We can only say "无法写入PDF文件" and not why. Since the file is written directly, a failure part-way through, such as a full disk, could also leave a truncated PDF behind. The other save paths, project and results files, already report "无法写入文件 <path>：<reason>" and keep the old file on failure.

So I render the PDF through a QPdfWriter into an in-memory QBuffer, then hand the bytes to writeFileAtomically. That gives the shared message for free. For PDF output the painter always begins on a buffer, so the warning goes away. The printer path stays as it was. In the test, the ignoreMessage goes and the prefix check becomes an exact match. The expected message is the full text with QDir::toNativeSeparators of the missing path and "文件夹不存在。".